The BlueZ pairing tests cover shown-passkey authorization and the agent surviving a restart. They do not cover the common just-works case. In that case a read of a characteristic that requires encryption should make bluetoothd pair on its own and then retry the read. After that, the bond should be listed among the adapter's paired peripherals, and unpairing should remove it. This path should be pinned down with a test, so that pairing on demand, the paired state, the bond listing and unpairing are all checked end to end.

The existing BluezPairing tests drive explicit pairing flows. Nothing exercises the path where the stack itself starts pairing because a GATT read came back with an insufficient-encryption error. I want a test built on a simulated world with one connectable peripheral. Its pairing method is "just_works", and it has a single readable characteristic marked with "encryption" security and the value 01. I'll reuse the kService and kSecret identifiers and the scanFor and deviceAddress helpers that the other tests in this file already use, and put the test in its own anonymous namespace after the existing one.

The agent matters here. With just works, bluetoothd may still ask the registered agent for confirmation or authorization. When a real bluetoothd serves both ends, it probably asks about both sides. So the PairingAgent gets NoInputNoOutput capability, and its confirm and authorize callbacks both return true, so that no prompt stalls the read. It is set on the adapter before the scan.

The test should pin down these points in order:
- is_paired() is false right after connect().
- The read returns "\x01", which proves the retry after pairing reached the value.
- is_paired() then turns true.
- get_paired_peripherals() returns exactly one entry whose address matches the sensor's. I'll use ASSERT_EQ on the size so that indexing it is safe.
- After unpair(), is_paired() is false again and the paired list is empty.

Elsewhere, the tool tests are probably being adjusted for a real stack, with its extra services and an MTU of 512, and the slow-read limit is being raised. None of that affects this test's expectations.